Several test files each carry their own copy of code that stats a path and masks its permission bits, to check that device folders, the registry file and saved files are private. The copies should become one shared check, and the registry test should use it.

Today the registry test that pins the export format stats RegistryFilePath() directly with struct stat and ::stat, asserts the call succeeds, then compares st_mode & 0777 against 0600. The device-path and files tests have their own Mode helpers doing the same thing, and the ledger test needs the same check for the saved ledger. The natural home for one shared check is the DeviceTest fixture. A fileMode(path) member there can take either a handset path (leading backslash, mapped through host()) or a host path. It returns 0 when stat fails, so a missing file shows up as a plain mismatch.

Here that means replacing the three stat lines with one EXPECT_EQ(fileMode(RegistryFilePath()), 0600u). RegistryFilePath() is a host path, so it passes straight through. The sys/stat.h include is no longer needed. I lose the separate ASSERT on stat succeeding, but a 0 result still fails against 0600 and points to the problem.